The greedy TDT decoding rules (start frame, blank skipping, per-frame symbol limits, the per-chunk token cap and the last-chunk tail search) exist only inside the v3 sliding-window decoder, bound to its compiled decoder and joint models. The recognizer is gaining a second backend: the public ONNX export, with a fused prediction network and joint. That backend must decode windows by exactly the same rules, so its transcripts, timestamps and chunk hand-offs match the existing path. Copying the loop would let the two drift apart. The v3 decoder's output must not change.

Today `decodeWithTimings` does everything in one body. It works out the start frame from `initialTimeIndexOverride`, the decoder state's `timeJump` and `contextFrameAdjustment`, with the special value 25 when the jump and adjustment are both zero. It then runs the main loop: joint at the clamped frame, blank durations forced to 1, zero-duration tokens bumped when they repeat at the same frame, and inner blank skipping. After that come `maxTokensPerChunk`, the `maxSymbolsPerStep` force-advance, and the last-chunk tail pass that cycles through three candidate frames until `consecutiveBlankLimit` blanks. Recording honours `emitTokensAfterGlobalFrame`. It talks to the prediction network through local lambdas around `DecodingCall`, and calls `call.joint` directly.

The export backend needs these same rules, but its model calls are different. So I want the control flow to depend only on three operations: prepare the prediction-network output for a token, run the joint at a frame, and commit an emitted label. I'll make those an interface that `DecodingCall` implements, with `prepare`, `joint` and `emit`. I'll move the loop, the tail pass and the start-frame computation into shared free code that takes the TDT config, the window, the start, the length, the view's frame count, the step source, the hypothesis and the stop token. The shared function returns the final `t`, because the caller still uses it after the loop. The local `Step` struct becomes a shared step type with label, score and duration.

I could instead pass the lambdas as callbacks, or template the loop on the model type. The lambdas share hidden state, though. `prepareDecoderStep` returns the state that `emit` must start from, and threading that through a generic loop leaks decoder-state types into code the export doesn't share. Keeping that state inside the step source as `pending_` hides it. `prepare` sets `pending_` from the hypothesis' `decState` or the caller's state. If `predictorOutput` is cached, it uses it directly. Otherwise it predicts and keeps the resulting state. `emit` predicts from `pending_`, caches the output in `decoderState_.predictorOutput`, and moves the new state into the hypothesis. For that, `DecodingCall` now holds references to the caller's `TdtDecoderState` and the `TdtHypothesis`.

There are subtleties to preserve. The old `emit` lambda also set `hypothesis.lastToken`, and the new `emit` only touches model state. The shared loop has to set `lastToken` itself, and the tail pass has to track its own `tailToken` as before. I need to check that it does both. The tail candidates clamp to `frames.count() - 1`, which is why the view's frame count is passed in. Cancellation must still be checked on every outer, inner and tail iteration. The early return when the start is at or past `length` stays in the caller. The zero-state priming when neither `lastToken` nor `predictorOutput` exists also stays in the caller, before the passes run.

Elsewhere, the export path's own step source, probably alongside the export models, will implement the same interface and call the shared passes. The manager changes that route windows to the export, and that let worker clones share it, are in progress with this work. The header for the shared passes has to declare the interface and the step type used here.

Tests should pin the v3 output as identical on existing fixtures: tokens, timestamps, confidences, durations, score and the returned frame. A fake step source is the clearer check of the shared loop in isolation. It should cover the start frame of 25 for a zero jump, blank duration coercion, force-advance after `maxSymbolsPerStep` emissions at one frame, the `maxTokensPerChunk` cutoff, tokens before `emitTokensAfterGlobalFrame` being dropped, the tail pass stopping after `consecutiveBlankLimit` blanks, and `lastToken` being updated after each emission.